When a tool holds the simulator's pty twice, once for a claim and once for the port itself, and closes both at nearly the same moment, the simulated box never sees the port go away. It stays powered on with nobody attached. The next open does not switch it on again, so the box does not boot fresh and a loader session cannot start cleanly. Closing every handle to the port must always switch the box off, however closely the closes arrive, so that the next open power-cycles it as a single close does.

SerialLine tracks how many holders the pty has through inotify. In watchOpens it raises opens_ on an open and lowers it on each IN_CLOSE event, then reports any change in whether opens_ is above zero through onPortOpen. The trouble is that inotify merges identical events that sit unread in its queue. If two closes land before the simulator reads either one, they arrive as a single IN_CLOSE. opens_ then drops only from two to one, portOpen_ stays true, and the box never powers off. After that, a new open only raises the count, so there is no transition and no "power on".

I could try to count closes more cleverly, but inotify's merging loses the information, so any count stays a guess. The pty master gives a sure answer: once no slave is left, polling the master reports POLLHUP. So in handle, when the line is a pty and POLLHUP is set, I set opens_ to zero, mark the port closed and return before noteArrivals, writeOutput or reading. That way nothing is done on a line that has no peer. To avoid duplicating the transition logic, which clears out_ and outHead_ and fires onPortOpen, I move it into a setPortOpen(bool) helper that both watchOpens and the hang-up path call. Because handle already returns early when !portOpen_, the hang-up is handled once and a later open from watchOpens brings the port back.

The test needs to force the merge reliably. I open the port with raw open(), wait for one "power on" in the trace, open it a second time, SIGSTOP the simulator, close both handles, and SIGCONT. The test then pins down that "port closed by the tool" is traced exactly once and that a new PtyClient open gives a second "power on". Booting to the loader afterwards and a clean stop complete the check.